The guard mutants compile into C++ that keeps each counter as a bare std::int32_t. In that form they cannot report the unguarded reads and writes that the interpreter catches on the guard text. Compiled mutants should find the same races as the interpreted text, and should expose a problem and a memory hash the way TextGuard does.

Today WriteCxx emits a constructor, the Begin/End sequences, one plain std::int32_t per counter set to its initial value, and a new CMutex or CEvent per object. Nothing in that output watches a counter being touched outside its mutex. The text runner checks that, so a compiled mutant can pass where the text fails. I will add an optional counter type name, with an empty default so existing callers still get plain integers. When the name is given, each counter is built from its initial value, its guarding mutex (looked up through guardedBy in text.objects), a shared problem_ string and the two names. Counters reference those objects, so they must come after them.

The struct also gains problem() and MemoryHash(), which hashes problem_ and each counter's Value() through the type's static Hash. The mutants header has to include <string> and checked_counter.h and pass "CheckedCounter". A test should pin down that a mutant touching a counter unlocked reports a problem matching the text's, and that output without a type is unchanged.